The test helpers that write and read settings profiles ignore failures. If the file's timestamp cannot be set, or the settings file cannot be copied before it is read, the test goes on with stale or missing data and fails later for an unclear reason. These failures should stop the test right away with a clear message.

Today WriteProfileFile opens the settings file ReadWrite only to stamp a fresh modification time, which moves forward by one second on each write. If the open fails, it silently skips the stamp, and it never checks what setFileTime returns. Code that decides to reload by comparing modification times would then see no change, and the test would fail with a confusing reason. ReadProfileFile copies the file to a uniquely named path under folder() and opens that copy with QSettings, but it ignores what QFile::copy returns. On failure it reads a file that is not there and returns an empty map, so the failure looks like "no keys".

In the write helper I'll treat a failed open or a failed setFileTime as fatal with qFatal. A timestamp that cannot be set means the environment is broken. For the read helper I'll call QTest::qFail with the path and __FILE__/__LINE__, then return the still-empty values, so the test is marked failed instead of asserting on an empty map. This matches the fixture Write helper, which now reports through qFail.